The gameplay test only proves that the game starts, that the editor note opens the player's lab, and that pressing S twice does not crash it. Nothing checks that a player can take an element from the element bar and put it on the board, or that starting the simulation moves it and stopping restores it. The camera now shows 45 degrees from top to bottom instead of 30, so the test's idea of where things appear on screen is also out of date. The test should drive these real player actions and confirm each visible result.

Today the test finds the editor note with ProjectMenuPoint. That function assumes the start menu's eye at z -6.8 looking along +z and a 30-degree view, using tan(0.5235988 / 2). The camera's field of view is becoming 0.7853982, 45 degrees, because the board's frame and the start menu's notes are laid out for that view and get cropped at 30. With the old angle the projected note position lands in the wrong place, so the first click could miss. The click itself is written out inline as a mousemove, a mousedown, a short pause and a mouseup. The S key is then pressed twice, and nothing afterwards is checked except that the game is still alive.

I want the projection to be one function that takes the eye's z, so the same formula serves the menu (eye at -6.8) and the board (eye at -12.8, which matches kCameraRestZ in the camera code). Its half-height uses (fZ - fEyeZ) and the 45-degree angle. The menu wrapper keeps its name, and a board wrapper fixes z at 0. I could have hard-coded pixel positions for the crate entry and the free place instead. Deriving them from world coordinates keeps the reasoning in the comments checkable: the element bar at x 5.2 shown 0.4 low, with the crate entry at (-1.35, 3.0) inside it, gives (3.85, 2.6). I also add the new-game note, the parts bar's first entry at (4, 2.2) and a board position for the first lab experiment's solution. This test does not use them yet, so they probably serve a game-side scenario that still needs writing.

The inline click sequence becomes Click, which is a MoveTo followed by a down and up held for a few frames, with an optional button so a right click works too. PressKey wraps xdotool's key with a delay. Because Click already waits after the release, the editor-note step only needs a further one-second pause, where it previously waited 1.5 seconds after the mouseup.

For the checks, a whole-screen Difference is too coarse. A small crate barely moves the overall share of changed pixels, and unrelated animation elsewhere could dominate it. So I compare a square around the placement point, sampling every second pixel. The bounds are clamped with std::max at 0 and std::min at the picture's size, so a point near an edge cannot read outside the image. If the square is empty the function returns 0 rather than dividing by zero.

The scenario goes like this. I click the crate entry, click the free place to put the crate down, and right-click to put back the crate still in the hand. Then I move the pointer away to (300, 600) so the cursor doesn't pollute the region, and take a screenshot. The region should differ from the bare board by more than 0.1. After S and a second's wait the crate should have fallen, so the region differs from the placed shot by more than 0.1. After S again it should be back, with a difference below 0.05. Each step writes a PNG for inspection, and failures print the log.

One risk is the element bars after toggling. The game code is changing so that lowered bars hide and, when shown again, only the chosen tab's bar is visible. That matters here, because the crate entry must be the one actually under the pointer on the first tab.